The message-box watcher in the tests records every dialog of class "#32770" it is told about, including ones that belong to other programs on the same display. This makes the recorded boxes unreliable. Only boxes opened by the thread under test should be recorded.

WatchBoxes is a hook procedure. It takes the window handle from wParam, reads its class name, and treats any "#32770" window as a message box. For each one it collects the title, the text of the 0xFFFF static control and which of IDOK, IDCANCEL, IDYES and IDNO are present. Nothing in it checks who owns the window. If another program on the desktop opens a dialog while the tests run, it can end up in SeenBox records and make the assertions fail or pass for the wrong reason. The likely fix is to narrow the hook's scope where it is installed. I would rather add an ownership test in the hook itself: GetWindowThreadProcessId(box, nullptr) compared against GetCurrentThreadId(). That keeps the class check as it is and is cheap to evaluate.

One edge case: a box opened by a different thread of our own process would now be ignored as well. The tests probably show boxes on the calling thread, but that is worth confirming. A test should show that a box from our thread is still recorded with its text and buttons.